When one of our skinned buttons is disabled, clicking, scrolling or right-clicking on it goes right through to whatever widget sits behind it. A click on a greyed-out button in a panel can end up starting a drag or opening a menu on the parent. A disabled button should keep pointer input for itself: nothing happens, and nothing behind it reacts either.

Right now CZelAbstractButton::event checks for QEvent::Shortcut and then hands the rest on. When the button is disabled, pointer events are probably not accepted there and propagate to the parent. So the parent widget gets mouse press, release, double-click, move, wheel and context-menu events that were meant for the button. My fix is an early return of true from event() when the button is not enabled and the event type is one of a fixed list of pointer types. I am listing mouse, tablet, hover, context menu and wheel. A short table searched with std::find keeps the set readable in one place. Returning true before any other handling also means the button never turns "down" while disabled.

A test should put a disabled CZelPushButton inside a parent that counts the pointer events it receives. It should send press, release, double-click, move, wheel and context menu events straight to the button. Then it checks that the parent's count stays at zero and that isDown() is false.